In the entrust query list, tapping the withdraw button on an order whose cancellation is already underway still brings up the "confirm cancel" alert. A second cancel request can then be sent for the same order. Tapping withdraw on such an order should do nothing.

Right now `ReturnWithDrawAction` copies the row at `indexPath.row` into `m_curDisentrustDic` with no checks. It then builds the confirmation message from field "1042", the order number, and shows an `ui::Alert`. Nothing looks at whether that order is already being cancelled. A user who taps again before the first cancel finishes gets a fresh alert and can send a duplicate request.

I'll use `isCancelling` on `m_entrustData`, keyed by the same "1042" value, and return an empty `base::Opt` as soon as the action starts. That leaves `m_curDisentrustDic` untouched and shows no alert. That cancelling state is probably a new addition to the data object in another file. It needs to be set when a cancel is sent and cleared when the result comes back, and I still need to check that it is. Hiding or disabling the button in `cellForRow` would also work, but cells are reused. A check at tap time is simpler and always correct. A comment will record the intended no-op. A test should confirm that tapping an order while it is cancelling shows no alert and leaves `m_curDisentrustDic` as it was.